The SHA-256 helper sits under the catalog module, but it gets used by publish, trust, install, migrate, tests and benchmarks. None of those callers are doing catalog work. Because of that, the catalog looks like the owner of a general hashing primitive, and modules that only need a digest end up depending on catalog. The hash should have a neutral home, and every caller should use it from there.

In this file, check_signed_document hashes the sidecar bytes with catalog::sha256_hex and compares the result to record.sidecar_digest. reverify_plan hashes each object's bytes and compares them to object.digest, and it also checks object.size. Both reach the hash through the catalog header. The file also includes catalog/detached_signature.hpp and calls catalog::parse_detached_signature. Those are genuinely catalog concerns, so that include stays. Only the sha256 include and its two call sites move to the crypto header and the crypto:: namespace.

I'm moving the helper into a crypto module rather than re-exporting it from catalog with an alias. An alias would keep catalog as the apparent owner and keep a dependency on catalog that these callers don't need. A clean rename makes every user state where it really gets the hash. The other callers need the same change: the news-feed verifier inside catalog, trust's verified_manifest_new, install's activation_record_sha256, migrate's source_file_read_verified, publish's upload matching, the tests, and the install benchmark. The test files also need their `using` declarations and namespace aliases renamed. The build rules probably need to compile the moved source and wire up the new library or directory, and I still need to check that. The function's behaviour must not change. Existing tests that compare digests, such as the plan and demo-release digest checks, should keep passing unchanged apart from the namespace.